The pixel-comparison helpers that decide whether two pictures or two bitmaps hold the same 24-bit pixels live privately in one imaging test file. A new capture test needs the same comparison, and copying it again would let the copies drift apart. The comparison should come from the shared imaging test fixtures so every test that checks pixel equality uses one definition.

This test file defines two local SamePixels overloads in its anonymous namespace. One compares two CxImage objects. It rejects a mismatch in width or height, or an indexed image on either side, and then memcmp's 3 * width bytes of each row, so row padding is ignored. The other converts two HBITMAPs through CreateFromHBITMAP and hands the results to the first. I need the same check in the capture tests. There, a kept bitmap has to hold exactly the expected picture after a window resize. Copying the helpers a second time is the obvious alternative, and I'd rather not do it.

So the CxImage overload moves next to ColourAt in the image fixtures header, along with its cstring include. The HBITMAP overload goes into the GDI fixtures header beside BitmapColourAt, since it depends on CreateFromHBITMAP. In this file I delete both definitions and the cstring include, and add a using declaration for imaging_test::SamePixels. The behaviour should stay byte-for-byte the same, so the existing tests here ought to pass without any other change. The capture tests can then call the shared version.